In the scripted dialog test double, a queued empty entry stands for the user cancelling an input box or file dialog. That meaning is currently left implicit. I want it to read plainly in the code while every answer stays exactly as it is today.

Today `inputBox` and `openFileName` in `ScriptedDialogs` copy the front `std::optional<QString>` of `m_inputs` or `m_files`, pop it, and hand it on. The input box collapses an empty entry with `value_or(QString())`. The file dialog returns the optional unchanged, so an empty entry becomes `std::nullopt`. Both results are correct, but a reader has to work out that an empty entry means "cancelled".

I'll spell it out. In `openFileName` I branch on an empty front entry, pop it, and return `std::nullopt`. Otherwise I take the path out of the entry and pop it. In `inputBox` I build the text directly, using an empty `QString` for a cancelled entry. The important edge is that the cancel branch must still pop, or the queue stalls and every later call sees the same cancellation. The value must also be read before the pop. The unexpected-dialog paths stay untouched.

Existing tests that script cancellations should pass unchanged. A good test to pin this down queues a cancellation followed by a real answer. It should check that the first call returns `std::nullopt` for the file dialog, or an empty string for the input box, and that the second call returns the queued value.